The histogram memory check that refuses a fit before it runs out of memory counts the wrong amounts. It always adds the spares' full maximum, even when the spares are empty or a new node would reuse their storage. It multiplies by a fixed number of trees side by side instead of counting what each tree actually holds. It also leaves out per-node records, best splits and each tree's row storage. The result is that fits are refused that would fit, while real usage goes uncounted. The check should refuse at a tree's true peak and not before.

Today the budget comes from `histogram_budget(matrix, params, threads, _, trees, _)`, and `projected(nodes)` has three parts. The first is nodes times `bundle_bytes`. The second is `HistogramSpares::kMaxBytes` once per tree. The third is 10000 × 44 bytes of scan buffers per thread. The trees count multiplies the bundles and the spares. `bundle_bytes` is the bins plus, per feature, the `FeatureHistogram` record and a 16-byte allocation, plus one `HistogramBundle`. `check(nodes)` takes only a node count, so it cannot tell histograms already held from those about to be built, nor see what the spares hold right now.

This misjudges memory in both directions. Charging `kMaxBytes` flat is pessimistic, because a new bundle takes a kept spare's storage first, so spares only add memory where they hold more than what is being built. The fixed trees-side-by-side factor assumes every class tree of a multiclass round sits at the same depth, which is rarely true. On the other side, the count misses real allocations. Each node has a record, and each feature carries two best splits, one for the node and one for its sibling. Each tree keeps per-row lists and gathered pairs, plus its rows' bins.

I plan to split the projection into three inputs: held, building and spare bytes. A tree's figure becomes (held + max(building, spares/bundle)) bundles plus `tree_bytes`. The fit's projection is the sum over live trees plus `shared_bytes` for the threads' scan buffers. Each tree registers through a share object that stores its last checked amount in an atomic `trees_held` on the budget. On every check, the share swaps its old contribution for the new one. On destruction it withdraws its contribution, so a finished class tree stops counting. The alternative the old code suggests, tuning the multiplier, can't reflect trees that grow unevenly. `bundle_bytes` gains 2 × `sizeof(SplitCandidate)` per feature and 512 bytes per node. `tree_bytes` is 32 bytes per row plus the rows' bins. The growers call `check_histograms(held, building)` with `spares_.bytes()`.

Edge cases need care. If spares hold less than the building count, the result must equal the no-spares case, and if they hold more, only the surplus counts. Checks from concurrent trees must not lose updates, and a refused check must not leave a stale contribution that blocks sibling trees. A budget without a known memory limit must still refuse nothing. The refusal message text stays as is.

Tests follow from that. Existing calls drop the trees argument, and `check(91)` becomes `check(90, 1, 0)`, the same node total. I want a test with two hand-built shares in one budget that checks the sums, the refusals, and the withdrawal back to zero. Because spare bytes are now real bytes, `nodes_budget` must use the layered tree's true bundle size: three features of 256 bins. Each grow must first release the thread's spares, or histograms kept from an earlier tree in the same test skew the count.

Finally, I'll pin the exact peak on one thread. Level-wise, that is the third level's four nodes plus four built children, 8 bundles. Leaf-wise, it is three pending leaves, the split node and its built child, 5 bundles. A budget of exactly the peak must grow the same seven stumps, and one node less must throw `HistogramMemoryRefusal`.